If the source disk disappears partway through a scan, the files already found are thrown away. The user sees "Failed to read disk!" and gets no list, and Recover will not run for a scan that lost its source. The files found before the loss should stay listed and be recoverable, particularly once the disk is plugged back in.

Right now CShowFileListPage::Recover checks ctx.device_lost and treats it as fatal. It shows IDS_READ_DISK_FAILED, sets btnRecover's disabled text colour, greys it out, and returns. So even if the type page listed what the scan found before the source went, Recover would still refuse to run. Since the type page is now going to list those files and say the disk could not be read to the end, this guard has to go. I considered keeping it and only letting Recover through when the disk reads again, but the worker already handles that case per file: a file it can read back gets written, and one it cannot is named in error.txt. A blanket refusal would also throw away files whose bytes are still in the read cache.

The checks for nothing ticked and for recover_failed stay where they are. In the list-page test, the "source lost" attempt no longer applies and comes out. The new tests should confirm that a scan which loses its source after finding files shows the list, and that the ticked files come back byte for byte once the disk is back. They should also check that when the card is still gone, the recovery writes none of them and names each one in error.txt.